The notes screens each carry their own private copy of two small helpers. One makes a label's text selectable. The other looks up the ID of the currently active account. The counterparty profile sheet, the movement detail pane and the movement detail view all repeat the same logic, and the profile sheet even has a member function for it. Keeping these copies in sync is error-prone. Only one shared version of each should exist, so that every notes screen makes labels selectable and decides "is this still the same account?" in the same way.

The counterparty profile sheet's alias saving also needs test coverage.

Right now the counterparty profile sheet defines a file-local `selectable(QLabel*)`. It sets mouse and keyboard text selection flags on a label and returns it. The sheet also has a private const member `activeAccountID()`. That member returns nullopt when there is no accounts model or registry, and otherwise returns the active account's id, or nullopt if nothing is active. The movement detail pane has identical free functions `selectable` and `activeAccountID(VurAccountsModel*)`. The movement detail view has its own anonymous-namespace `activeAccountID`. That makes three copies of the account lookup and two of the label helper, with nothing tying them together.

I want one shared pair in the notes UI layer: `selectableText` for labels and `notesActiveAccount(VurAccountsModel*)` for the account ID. The free-function form taking the accounts model is better than keeping the sheet's member. The pane and view already call it that way, and the lookup depends only on `m_environment.accounts`, not on any sheet state. Promoting the member would tie it to one class. The shared helpers must keep the exact semantics the copies have today, including every nullopt path. Otherwise the scope comparisons change behaviour.

In the profile sheet, `activeAccountID()` drives three things. `showEvent` captures `m_scope` on first show. The `activeChanged` handler dismisses the sheet once it is loaded and the active account differs from the scope. `saveAlias` returns silently unless the scope is set and still matches. Each of these becomes `notesActiveAccount(m_environment.accounts)`. The conditions stay as they are: `m_loaded`, `m_dismiss`, and the `!m_scope` guard. Every `selectable(notesText(...))` call becomes `selectableText(...)`. That covers the amount rows, the bank-name label and the rows in `rebuildList`. The private declaration in the header goes away. The pane and view get the same substitutions: the title, the amount, the data and category labels, and the account passed to `MovementNotesCard`, `m_accountID`, and the `MovementDocumentWorkspace` construction. Wherever the shared helpers end up, each of these files must include that header. That still needs a check, since the copies go away and the call sites will fail to compile otherwise.

Edge cases to keep in mind: a missing registry must still give nullopt. Two nullopts compare equal, so a sheet opened with no active account keeps its scope unset, and `saveAlias` still bails out through `!m_scope`. Switching accounts after the sheet opens must make a save do nothing. It must not write an alias or show a notice.

Because behaviour should not change, tests are where this gets pinned down. For alias saving, a data-driven test should type a value, confirm the sheet reports dirty, save, and then check the field text, the notice and the unsaved state. It should cover three rows. Surrounding spaces get trimmed and the saved notice appears. Spaces alone fall back to the bank-name notice. A 61-character name is rejected with the length message and stays unsaved. The dirty callback should see false on show, true after editing, and then match the final unsaved state.

A second test adds another account after the sheet is shown and then saves. It should find an empty notice and no stored counterparty aliases, which proves the scope check still goes through the shared lookup. I would also like a test showing that changing the period resets the list. These tests need access to the alias field, the notice label and the unsaved state from outside the sheet. I will check how those are exposed.